Two failures at startup and shutdown go unnoticed or hang the game. When a data file's path names a pipe or a device instead of a regular file, the startup check that the data files are present can block forever or pass a path that is not a file. At shutdown, if saving the player names fails, the configuration is never written. Any save failure, or any fatal error, still lets the program exit with status 0. I want startup never to wait and to count only regular files as present. I want each save attempted on its own with every failure reported. I want the exit status to show the failure.

Today FileReadable opens the path with an std::ifstream and reports whether the stream is good. Opening a FIFO that way blocks until a writer shows up, and a character device opens without complaint, so the data-file check can either hang or accept something that is not a data file. I switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then fstat on the open descriptor lets me require S_ISREG, and I close the descriptor either way. Checking on the opened descriptor rather than calling stat on the path keeps the type check on the same object I managed to open. With no stream left in the file, the fstream include goes.

ShutdownSequence calls WritePlayerNames and then WriteConfiguration in sequence. If the first one throws, the configuration is never saved, and the exception escapes the rest of the shutdown. I wrap each write in a small helper that catches std::exception, shows the error box and marks the game as failed. The second save then still runs, and music, display and timer teardown continue. AppException also sets the failed flag next to Terminated.

The game needs a Failed member, and the run loop has to turn it into a nonzero return status. Tests should pin down these cases. A FIFO, a folder or a device in place of a data file is reported missing without blocking. A names save that fails still leaves a fresh configuration on disk, and the reverse holds too. Either failure makes the process end with status 1.